The viewer window and its front window are still built straight on Qt. The constructors take QWidget parents and QString folders, and each form sets its own object name, title, icon and client size through Qt calls. The rest of the program holds paths and text as std::string. The forms should rest on the project's own form layer, with std::string paths and owner forms in place of Qt parents, so that the viewer is no longer tied to Qt types and their encoding conversions.

Today Graph takes a QString program folder and a QWidget parent. It passes the parent, two twip constants and kWindowGreen to Form, and BuildLayout separately sets the object name, window title, icon and font through Qt. The File1 click handler is typed to take a const QString&. Elsewhere, Display converts text1's text and the folder through QFile::encodeName before handing std::strings to LoadLog. Frontpiece runs the viewer modally with a QPointer, WA_DeleteOnClose and a hand-made QEventLoop. All of this binds the viewer to Qt, even though the log loader already works in std::string.

My plan is to describe each form's identity in one constexpr FormInfo: name, caption, width, height and back colour. The constructor then becomes Form(owner, kGraphForm), with a Form* owner, and the folder arrives as std::string by value and is moved into programFolder_. The control headers now come from the form layer's own include path rather than platform/, and I include <utility> for std::move. The File1 handler takes const auto&, so it no longer cares which string type the list box reports.

Several other places have to follow. BuildLayout drops its Qt calls and finds controls with Find<T>. The handlers use JoinPath, SetCaption/Caption and Close. Frontpiece holds the Graph in a unique_ptr and calls ShowModal, and its empty caption keeps the title blank. A test should check that the logs folder resolves under the program folder, that a chosen file name reaches LoadLog unchanged, and that closing the viewer returns control to Frontpiece.